ecflux writes its results only as fixed-column files. Scripts that post-process a run have to parse those columns and lose precision to the fixed formats. Users want an opt-in `--csv` option. It should also write comma-separated files with headers, every value at full precision, and per-block quality facts.

In main, the usage text lists `--check`, `-h`, `--version` and `--`. The command line goes to `ecflux::input::parse_command_line` with an options struct that currently enables only `.check`. Any other option is rejected, and main prints the failure message with the usage and exits with 2. So the new switch has to be switched on in that struct, `.csv = true` next to `.check = true`, and described in the usage text. The description should say that it writes blocks.csv and window_fluxes.csv in addition to the usual files, at full precision, for scripts. The struct needs a `csv` field, and the parser has to accept the option and set that field; both still need a look.

The writing itself probably belongs in report. OutputRole gains two roles with their own units (50 and 51), and a `csv` flag marks them in output_files so they are created only when asked for. Tests should pin down the usage and parsing of `--csv` and the CSV header columns. They should also check that a write failure on either file is reported with its unit and file name, exits with 1, and leaves the other outputs holding whole records. A results file named ./blocks.csv must be refused when `--csv` is given.